When a table view is filtered and its bitmap has already been built, a Locate with a further search condition does not reliably find a record that satisfies both the filter and the new condition. Locate within a filtered view must honour both, just as a brute-force scan would.

In TRecordSearcher, once the bitmap is active and we are not marking it, the search returns StepThroughBitmap straight away. That is right for plain navigation, because the bitmap holds exactly the view. A Locate, though, carries a SearchExpression or KeyCondition. Taking the shortcut means the extra condition is probably never tested, so the first view record gets returned. I'll keep the shortcut only when neither is set, and otherwise fall through to the normal candidate-testing path. I prefer this to teaching StepThroughBitmap to evaluate expressions, because the existing path already collects and tests conditions. A related fix is that a key matched as a prefix (PartialCompare) has to be the one that drives the index range when it can run along the index, since it is only ever tested by that range.

In the differential test, inside the loop where the view's bitmap is already built, I'll draw another random atom and compute brute-force matches among the view's expected records. Then I'll assert that Locate succeeds exactly when that set is non-empty, and that the record it lands on is in the set. The existing check that the filter stays whole afterward still follows.